Copies written to disks on some file systems, such as rclone's cached mount, are refused with "that name no longer shows it" even though they landed fine. These file systems give a renamed file a new inode or a slightly different timestamp. Copies should count as done whenever the name holds exactly the bytes written. A file another writer placed there, with matching size and time but different bytes, must still be refused.

Today, after a download lands, the code calls fstatat on the name and accepts it only if vornSameFileSeen matches. That means the same device and inode, or, for sshfs-like cases, a regular file with equal size and mtime. rclone's cache breaks both tests: the inode changes, or the nanoseconds in the time do. Matching size and time alone is also too weak, because it could accept another writer's file. So I am adding a header-level check, vornNameShowsFile. It accepts a strict match on inode, size and time. If that fails, it opens the name without following links and requires a regular file of the written size. It then hashes that file and compares the result, ignoring case, with a SHA-256 of the written bytes. That digest comes from a callback, so it is computed only when needed.

A name that cannot be opened, or whose read fails, returns false. Cancellation and callback exceptions pass through. A shared sledRequireNameShowsCopy wraps the check and throws SledCopyNameLost. The download's land() takes the digest it already has, or reads back the landed file without a stop token so a copy already in place is never reported as cancelled. The local copy path must now return the full stat from fillCopy and hash the source when needed. Tests should cover a different inode with identical bytes (accepted), the same size and time with different bytes (refused), a symlink under the name, and a size mismatch.